HEXINT turns a hexadecimal text field into an integer with its own private scanner, separate from how the formatted-read code handles Z fields. The two can drift apart. Hex text should be read exactly like any other Z8 field, and invalid text should still give 0.

Today HEXINT copies the text into a string and pads or truncates it to 8 characters with resize. It then walks the characters, skipping blanks and accepting 0–9, A–F and a–f. Any other character makes it return 0 at once. It shifts the digits into a uint32_t and bit_casts the result to int32_t. That is a second, hand-written Z8 parser. Its rules for blanks, lowercase and overflow width can quietly differ from the formatted-read path the rest of the code probably relies on. I'd rather not keep two definitions of what a hex field means.

So I'll read the field through the existing formatted reader with a "(Z8)" format into an int32_t. I'll return the value when the read status is 0, and 0 otherwise. That keeps the documented contract: blanks are ignored, and bad characters give 0. I still need to check that the reader's Z edit handles strings shorter or longer than 8 the way the old resize did. I also need to check that it ignores embedded blanks and gives a negative result for a high eighth digit, as the bit_cast did. After the change the <bit> include may no longer be needed. Tests should cover:
- all-blank text
- lowercase and uppercase digits
- embedded blanks
- an invalid character giving 0
- "FFFFFFFF" giving -1
- short input
- over-length input